The "Background" settings section still uses macOS wording. Its toggle reads "Show in the menu bar", and its help text talks about a menu bar icon. On a Linux desktop the icon sits in the system tray, so the label and help text should say that.

In AppBehaviorSettings::backgroundSection, the sk::menuBarIcon toggle is labelled "Show in the menu bar". Its help text says "The menu bar icon shows what's copying and the next scheduled backup, and works even with the window closed." A Linux user has no menu bar of that kind, so the wording points them to the wrong place. This is the same kind of leftover as the Calendar-app wording that now becomes "the desktop's calendar" elsewhere.

I will change only the visible strings and call it "the system tray" in both. I will leave the setting key sk::menuBarIcon alone. Renaming it would touch stored settings and other code for no benefit to the user, and the comment above notes that the tray icon follows that key by itself. The openAtLogin row and the rest of the help sentence stay as they are. I still need to check whether any test or screenshot matches the old "Show in the menu bar" text. If one does, it should now expect the new label.